The SVG picture-generation sources have drifted from the project's formatting conventions. Short one-line functions and wrapped concatenations and format calls are laid out inconsistently. Bring the layout in line with the formatter so files read uniformly and later edits produce small, readable diffs.

In GlobalPictures, the point picture's SVG string is built by concatenating SvgOpen(3, 3), a rect literal and SvgClose(). The rect literal is hung at an odd indent after the plus sign, which does not match how the formatter breaks binary expressions. Other generator files have the same drift: some short functions sit on one line, some F(...) calls wrap their arguments inconsistently, and some concatenations break where they would fit on one line. I rerun the formatter's layout rules here so that each operand of the concatenation sits on its own continuation line.

The point image must stay a fully opaque 3 by 3 white rect, so the string content has to remain byte-identical. Only whitespace and line breaks change, and the adjacent string literals still join into the same text. No behaviour changes. A regenerated point.png, or a comparison of the SVG text before and after, should come out identical, and that is the check worth making.